The Win32 and Qt window backends each carry their own copies of several CWnd members and free functions. These are SubclassDlgItem, SetTimer, KillTimer, FromHandle and the global PostMessage, SendMessage and IsWindow. The copies are identical apart from which WindowHost they reach, so any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. This logic only looks up the host for a handle and forwards to it. It should be written once, in the platform-independent CWnd code, so both backends behave the same by construction.

In the Win32 window source, SubclassDlgItem, SetTimer, KillTimer, FromHandle and the free PostMessage, SendMessage and IsWindow all follow one pattern. Each calls WindowHost::FromHandle on a handle, returns a null, zero or FALSE default if no host is found, and otherwise, except IsWindow, which simply returns TRUE, calls Bind, Owner, SetTimer, KillTimer, Post or Deliver on the host. The Qt source has the same bodies almost line for line. The only thing that differs is which concrete WindowHost class supplies those operations. The duplication exists because there is no common type the shared CWnd file can talk to.

To fix this I am introducing a WindowHostBase that both hosts derive from. It holds the owner, the plain fallback CWnd, the handle, Bind and Unbind, and it declares Deliver, Post, SetTimer and KillTimer as virtual. A free afx::HostOf(HWND) maps a handle to that base. The shared CWnd source can then include WindowHostBase.h and contain one copy of each function. I considered two alternatives. A template over the host type would keep the logic in a header but still need a per-platform instantiation. Leaving the bodies where they are and sharing only a macro keeps the drift risk. A small virtual interface is simpler. Virtual dispatch costs nothing that matters for timers and messages.

Everything else in this file stays where it is because it really differs between platforms. That includes GetDlgItem's Dialog kind check, SetIcon, WindowName, and DefWindowProc falling through to w32::CallSuper. The Qt file keeps PostOrDeliverMessage, which still uses WindowHost::FromHandle directly. Both host headers have to change. Each one drops its own owner, handle and bind members and marks the four operations override. The Win32 host gives up its deleted copy operations, presumably to the base, and its destructor becomes an override. The Qt host supplies Lives() from whether its widget is still alive. I should check that HostOf returns nothing for a handle whose host has retired, the same as FromHandle did. Otherwise IsWindow and SendMessage would change behaviour after destruction.

Tests should pin down several behaviours on both backends. An unknown handle gives FromHandle null, SendMessage 0 and PostMessage and IsWindow FALSE. SubclassDlgItem with a null parent or a missing control returns FALSE. After SubclassDlgItem succeeds, messages reach the bound object. SetTimer and KillTimer still round-trip through the host.